Tests that check "no list or dialog opens" set a one-shot watcher with a zero timeout. The watcher can outlive the test and fire in a later one, and it only catches a modal that is still up when it polls. These tests should count every modal that appears during the checked step, close each one, and stop watching when the step ends, so they are reliable and do not affect other tests.

Right now the result-window test calls whenModalShown with a callback that sets a bool, using a timeout of 0, and then asserts the bool stayed false. That watcher is a polling QTimer that checks for an active modal. It does not count modals. If it outlasts the step, it can tick inside a later test function and act there. I am also making whenModalShown stop itself when the current test function or data tag differs from the one that armed it. That protects the nested case, but a negative check still needs a scoped observer.

So here I use a const forms::test::ModalSpy. It lives for the scope of the step, records shown modal windows through an application event filter, ignores ones that were already visible, and rejects or closes each new one. I read spy.seen() into an int and compare it to 0. That way, a list that opens briefly and closes again is still counted. The same swap applies to the inquiry and charge-save tests, and the charge-save test can shorten its wait.